When the Orvanne LV2 editor cannot open a window inside the host's, it prints only a guess: "no X display?". The message is often wrong. The cause may instead be a missing visual to draw with, or a parent id that is not a window on the display. Users need the actual reason so they can fix their setup.

Today EditorUI::create opens the editor with effEditOpen and asks the toolkit frame for its window. If none comes back, it prints "the editor cannot open a window in the host's (no X display?)", tears the UI down and returns nullptr. The bracketed guess covers only one cause. X11Frame::create can also fail when the display has no visual to draw with, or when the parent id is not a window on that display. The frame layer now collects a one-line reason when X11Frame::create fails. PlatformFrame::create prints that reason as "The editor shows no window: …" just before the frame falls back to a CairoFrame.

So this file should not diagnose anything. It only reports that no window came of it, and when X11Frame::create failed, the line above already says why. I am dropping the guess and rewriting the comment so it lists all three causes and points to that earlier line. Adding a second cause here would risk contradicting the real one. The return path and the destroy call stay as they are. A test could probably check that a bad parent id gives the frame's specific reason and, after it, this shorter line.